The output code still exports a standalone field-escaping helper, and the results model still has a row-copying accessor. Only tests use these, so they widen the public surface for no reason. Remove them. The escaping test should then check the actual line that gets written, in both the tab-separated escaped form and the NUL-separated raw form.

Right now `escaparCampo` exists only to wrap the internal `agregarEscapado` and return a string. The real output path is `escribirFila`, which builds a thread_local line and writes it to a `FILE*`. The test `EscapaSoloLosCaracteresQueRompenLaLinea` calls `escaparCampo` directly, so it never exercises the row writer. `ModeloResultados::fila` copies five cells into a `FilaResultado`, and nothing in production probably needs it, though I still need to check for callers before I delete it. I'll drop both the declarations and the definitions.

To keep coverage, the test will build a `FilaResultado` by hand and capture what `escribirFila` emits through `open_memstream`, then free the buffer. In escaped mode it should pin these points: backslash, tab, newline and carriage return get escaped; a high byte like 0xff passes through untouched; fields are joined by tabs; the row ends in a newline. With NUL separation the first field must come out raw, tabs included, and the row must end in a single `'\0'`. So the expected string has to be built with an explicit NUL appended, not taken from a C literal that would truncate there.